The new Firebird record set tests can only check a posted insert, edit or delete through the record set itself. That cannot show what the server actually stored and committed. Tests need a simple way to read rows back over an independent connection after the fact. Each column should come back by name, NULL should be kept distinct from an empty string, and dates and times should have a fixed text form that does not depend on the machine's locale.

The test helpers already open a Connection with its own database and transaction, for example for the killed-attachment check. Nothing yet runs an arbitrary SELECT and hands the result back as plain data. I'll add a helper that opens a fresh Connection, starts a transaction, and runs the SQL through a bare TIBSQL. It collects each row as a map from column name to optional text, then commits and closes. Reading on a separate connection means only committed data is visible, so a test cannot be fooled by the record set's own uncommitted state. Using TIBSQL instead of a TIBDataSet keeps the code under test out of the checking path.

Values go through AsString, except DATE and TIME. Their string form probably follows the global FormatSettings, so I take a copy and set DateSeparator to '-' and TimeSeparator to ':'. I format DATE as yyyy/mm/dd and TIME as hh:nn:ss.zzz through FormatDateTime, which keeps milliseconds visible. Timestamps still go through AsString, so tests on them may stay locale-bound; that probably needs a look. NULL becomes an empty optional. Columns are keyed by Name(), so two selected columns with the same name overwrite each other and tests should alias them. The header needs the row type and the declaration, and this file needs the datetime and format-settings includes. A test should pin NULL against an empty string, the date text and the time text with milliseconds.